The open and save dialogs for both decks only list files ending in lower-case ".ipk". Names are matched case-sensitively there, and earlier versions saved lists with upper-case ".IPK", so those lists are hidden. Both spellings should be listed, and each deck should keep its own wording.

Today `filtro(deck)` gives deck 1 "Lista Quorvanti Velarix (*.ipk)" and the other deck "Lista Quorvanti (*.ipk)". Since matching is case-sensitive, any list whose name ends in ".IPK" is left out of the dialog. Switching the pattern to "*.IPK" only would hide the lower-case lists this version writes. Making the match case-insensitive would mean changing the dialog itself. The smallest fix is to list both patterns inside the same parentheses, as "(*.ipk *.IPK)", and keep each deck's label text unchanged.

This goes with the save path. `ListFile::saveTarget` now appends ".IPK", and its header comment has to be reworded to say so. A name the operator types with a lower-case ".ipk" is still kept as typed, so both spellings really do end up on disk. The mixer test should pin down the exact filter string passed to the dialog for deck 1 and for deck 2. It should check that an untyped extension is saved as "festa.IPK" and not "festa.IPK.IPK", and that "noite.ipk" is kept as typed.